Host paths that lie outside the machine's C: and D: folders still reach Windows programs as raw Unix paths such as "/usr/lib/x.so", and modules loaded from there report that host path too. Every path a program sees should be a drive path, so the rest of the host should appear under Z:.

Right now To_Windows_Path maps a host path to a drive letter only when it sits under a mapped drive folder. Anything else falls through unchanged, so "/usr/lib/x.so" comes back as L"/usr/lib/x.so". GetModuleFileNameW likewise hands back the canonical host path for a module built outside the machine. Windows programs don't expect forward-slash rooted paths. Rather than add a special fallback branch, I'll register Z: in Machine::init_at as a drive rooted at "/". That way the existing longest-match logic does the work, and a more specific drive such as C:, D:, or a mapped E: still wins for its own files. Z: must not get create_directories, so I'll add it after that loop.

The path test should check that "/usr/lib/x.so" becomes L"Z:\\usr\\lib\\x.so". It should also check that the reverse mapping is case-insensitive on Z:, so "Z:\\USR\\lib\\x.so" resolves the same as the lowercase form. I'll update the module test to expect a Z: path that To_Host_Path round-trips to the canonical module path.